The comment in ReadService::run that explains what happens to a ticket after a worker releases it is choppy and incomplete. It lists cases as fragments and says nothing about a ticket with no requests left. It should state the whole rule clearly so the next reader does not have to rebuild it from the branches.

After a worker finishes with a ticket, run takes the lock, resets worker.ticket, calls shareStall, and then looks at ticket->state. If the state is not Dead, and the ticket still has requests and the service is not closing, it moves the ticket back to Queued. The comment above this has four terse fragments: put back, a request given after the worker found none, closing has cut it, and a cut one asked to read again. It leaves out what happens when no requests remain. It also does not say why closing matters, which is that it keeps the ticket out of the queue.

I am rewriting only the comment, so the behaviour stays the same. The new comment groups the three ways a ticket can still have requests and reach the next worker, who may be this same one. Then it covers the empty case: the ticket is done unless it was cut, either by a failure or by closing, and closing also keeps it from being requeued. The claims about failure cuts are my reading of code in the rest of the branch, which I still need to check against it. No test is needed for a comment-only change.